Notes > Import Notes… in the window accepts only JSON exports, and so does `notes import` on the command line. Yet the tool also exports notes as CSV and TEI, so a colleague's CSV or TEI export cannot be brought back in. Importing should accept all three formats, in the window and on the command line. Which format a file is in should be told from its content or its name. A damaged file should be refused with a message that says where it went wrong, and it should leave the database untouched. The window's import also needs to be testable without a file dialog.

Today `MainWindow::importNotes` asks for a path with a filter of "JSON (*.json)" only. It opens the file with QFile and passes the bytes to `NotesFromJson`. If parsing or `notes_->merge` fails, it shows a warning built from the path and the error. If they succeed, it shows the added/updated/unchanged counts and one line for each conflict, then refreshes the markers and the places window. The CLI's import path does the same QFile and `NotesFromJson` dance on its own. So both front ends hard-wire JSON, even though export already handles json, csv and tei.

The fix belongs in the exchange layer. A single `ReadNotesFile(path, &content, &error)` should read the file, work out its format from the content or the name, and return the parsed notes or an error that includes the location. Both callers can then drop their own QFile code and the `<QFile>` include. In the CLI, the read error already carries everything it needs, so the message becomes just that error plus "(nothing was imported)". The CLI help text needs to say that import takes JSON, CSV or TEI, told by content or name. In the window, the dialog filter gains a combined "Notes exports" entry plus one entry per format, with *.xml and *.tei both counted as TEI.

For testing, I'll split the dialog from the work. `importNotes` keeps the file dialog and the message box. A new `importNotesFrom(path, &message)` does the import, returns success or failure, and puts the user-facing text into `message`. It also guards against a missing `notes_`, even though `importNotes` already returns early in that case. A failure message no longer repeats the path, because the reader's error is expected to name what went wrong. On success it still calls `showNoteMarkers` and refreshes `places_`. Alongside this I'm wiring up the search dock's notes scope: `setNotesDatabase` receives the same path, or an empty one together with the error if there is no database. Its `notePlaceActivated` signal is resolved through `OpenableFor` with the session's text sigla, and it is opened only if the place is valid.

There are edge cases to watch. A truncated file has to fail before `merge` is called, so nothing is half-applied. Merge conflicts still get listed after the counts. If a file's extension and its content disagree, the reader decides; I'll probably check how `ReadNotesFile` breaks that tie. The `.xml` extension has to map to TEI.

The test should be data-driven over Json, Csv and Tei, with file names notes.json, notes.csv and notes.xml. It builds one note on P 4 and writes it with `NotesToFormat`. It also writes a second copy cut off just before the note's body. The cut file must fail with a message containing "line " and leave the database empty. The good file must succeed with exactly "Added 1, updated 0, unchanged 0.". After that, verse 4 should be marked and the notes dock should list that one note with its body.